The payment import tests have no compact way to describe a bank credit notification that pays several invoices in one booking entry. Each test that needs a notification has to hand-write camt.054 XML. We want a small test helper that takes a list of QR references and amounts and produces a booked notification on the QR-IBAN, dated 2026-04-01. Scenarios such as batched or partial payments then become short and readable.

The test support already has `ZahlungenWelt::datei`, which writes a file with given contents, and `Szenario`, which sets up the QR-IBAN and the fixed template cases. Nothing builds an arbitrary notification, so a test wanting "these references paid with these amounts" would have to copy XML. I plan a free function, `gutschriften`, that takes a list of (reference, amount) pairs. For each pair it emits one TxDtls with the CHF amount and CRDT. It sets the debtor name to "Kunde" plus the reference, so names are distinct and traceable, and adds a QRR structured creditor reference. The result goes into a single Ntry with status BOOK, booking date 2026-04-01, and account IBAN CH4431999123000889012, returned as UTF-8 bytes ready for `datei`. The entry's own Amt is 0. The importer probably reads amounts per transaction detail, but I should check that it does not cross-check the entry total against them.

I keep it a free function rather than a member of `ZahlungenWelt` because it needs no state. It gets a declaration in the header, with a comment saying amounts are given as strings like "1505.00", since they are inserted verbatim. The placeholders are %1 for the reference and %2 for the amount. Passing both through one multi-arg `arg` avoids the substitution surprises of chained calls. An empty list yields an entry with no details, which tests may use deliberately. References with XML-special characters are not escaped, which is acceptable for test data.